A build reads every source image once to learn its size and lay out the sheet, then reads it again to draw it. If a file changes on disk between those two reads, the drawn picture no longer fits the space planned for it and can spill over its neighbours. The build should instead fail with a clear error naming the image and write no sheet. This must hold for BMP sources and for PNG sources, including large PNGs drawn a row at a time.

Today each source is read for its size, the layout is planned from those sizes, and the drawing step reads the file again. Nothing checks that the second read gives the same dimensions. A file rewritten in between, say from 4×4 to 6×6, would be drawn into a slot sized for the old picture and would overwrite the next image. I don't want to avoid the second read by keeping every decoded image. The new row-wise PNG decoding (DecodePngSourceRows, with its start callback and then one row at a time) exists so that a large picture is never held whole beside the sheet, and caching would undo that.

So the fix goes in the drawing step. For a whole-image read, I compare the decoded width and height with the planned size. For a row-wise read, the `start` callback gives the width and height before any row is drawn, so I check there and throw before anything touches the sheet. Either way the result is BuildResult::Failed with the message "The image <path> changed while the build read it", and no sprite.bmp is left behind. The drawing path probably has to stop writing the sheet file early, or clean up when it fails.

The test runs once per extension, .bmp and .png. It writes a at 8 and b at 4. On the first LineWritten it rewrites b at 6, which probably happens after sizing and before drawing. std::exchange makes that hook fire only once. The test then checks the Failed result, the exact error text, and that sprite.bmp does not exist.